When a PostgreSQL database keeps its tables in a schema of its own, named by the login's search path, the start-up schema check misreads which tables exist. It can decide the voucher tables are there or missing without regard to where statements actually find them, so tables are not created when needed, or the database is wrongly reported as needing updates. Table existence should follow the same name lookup the program's statements use. A catalogue read that fails should not be taken as "no table".

Today hasTable asks the driver for db.tables(), inside a Db::ServerWatch, and compares each name case-insensitively. On PostgreSQL the driver's list probably does not follow the login's search_path. A table sitting in some other schema can then count as present even though an unqualified statement would not reach it. The column and index lookups already follow the search path, so the table check disagrees with them. The list also gives no way to tell a failed read from an empty one. So lacks() in the schema updates treats a read failure as a missing voucher table and may try to create tables it cannot see. I also considered filtering db.tables() by schema, but that means working out the current schema myself.

Instead I let the server resolve the name. On PostgreSQL I use to_regclass(?) against pg_class, limited to relkind 'r' and 'p'. On SQLite I read sqlite_master with type 'table' and compare lower(name). The query goes through Db::Snapshot. The new tableStands returns nullopt and fills the error when the query fails or comes back empty. hasTable becomes a thin wrapper that treats failure as false. lacks() has to switch to tableStands so that an unreadable catalogue yields nullopt rather than "lacking". A PostgreSQL test should pin this down: rename public to its own schema, point the database's search_path at it, and check that start() changes nothing. Then move tblPVDet and tblRVDet out of the path and check they count as missing and get made.